While an email validation runs, the validation window has no place to show a warning from the run. The run goes on while nobody answers a box, so its warnings should appear as a visible line in the window, and the line should be reachable by tests.

TfrmQuorvel already exposes its start and close buttons, the progress bar and the counters, and it keeps a label for the "synchronizing domains" note. It has nothing for the run's warnings. The model probably fills v_.chain.aviso, and seguir() is where the widgets are synced to the model. So I am adding an aviso_ label to the header with an aviso() accessor, the same shape as the other getters. The bulk page and the main window get the same treatment, so the three windows stay alike. In the constructor I put a word-wrapped rotulo in a dark red colour, hidden at first, between the synchronizing note and the progress bar.

I chose a line in the window over a message box because a modal box would stall or interrupt a run that has to keep going. In seguir() I convert the text with comQuebrasDeLinha and drop the '\r' characters. I only call setText and setVisible when the text has changed, because seguir() runs often while work goes on. An empty warning hides the line. Tests should check that aviso() is hidden at rest, that it shows the model's text when the model sets a warning, and that it hides again once the warning is cleared.